The serialization link commands work through shared globals instead of taking arguments. ReadDevice reads ReadPort and ImageNumber, WriteSerialization reads the Serial* globals, and the read commands fill them in. Callers and tests have to set hidden state before each call, and a read quietly overwrites the settings the operator entered. The commands should take their inputs and return their results explicitly, with the existing global-based flows still behaving as they do now.

The link-level WriteSerialization(slot) builds its frame from SerialMemory, SerialFormat, SerialAddress and SerialNumber. ReadSerialization and GetLastSerials write into globals, and ReadDevice takes its port and image from ReadPort and ImageNumber. I am giving these calls parameters: a record for write and read, an output array for GetLastSerials, and port and image for ReadDevice. The global-based path stays available in the operations layer as WriteSerializationSettings, which lives in operations/Serialize.h. A slot-level verified write that takes a record replaces ClearSlotSerialization and its SerialRecordKept guard in the read-target flow, which now passes an empty SerialRecord.

This test bench helper still means "write whatever the globals hold". So it includes the new header and calls WriteSerializationSettings(TargetSlot - 1) instead of building a record by hand. The run-log test changes the same way. The command-table tests should pin down that the frame bytes built from a record, and the parsing back into a record, are unchanged.